Inserting or deleting many whole columns on a worksheet is slow today. The empty-column cleanup deletes them one at a time, and the form layouts insert their spread-out columns one range at a time. Each of those operations makes a full pass over the sheet. The goal is for these bulk column changes to finish in a single pass while keeping exactly the same result as the one-by-one calls. Hosts that cannot do better should keep working unchanged.

The worksheet interface has InsertColumns and DeleteColumns, each taking one position and a count. DeleteEmptyColumns walks from the used range's last column down to 1 and calls DeleteColumns(c, 1) for every empty column. The SpreadOverFields routines call Columns(cols).Insert() once per address in their inserted lists. In the model, each of these calls probably shifts every row's cells, so cost grows with the number of calls. I'll add a small ColumnRun struct (at, count) and virtual InsertColumnRuns and DeleteColumnRuns methods. Each run is applied at its column position at the moment it is applied, in the order given. By default they just loop over the single-run methods, so other hosts stay correct, and the model overrides them to do one pass.

Deleting empty columns one at a time has a catch. A column that is empty now could only become non-empty after an earlier deletion through a formula that reads other cells, since such a formula's shown text can change. So I'll add HasReferringFormulas, which defaults to true for hosts that can't tell. When it returns false, I'll collect the runs right to left, merging a column into the previous run when it sits directly to its left, and delete them all at once. Because we go right to left, each run's position stays valid. When it returns true, I keep the existing one-by-one deletion and pass an empty list. In the model, HasReferringFormulas recounts when its count is non-zero, since stale formulas may inflate it. Tests should compare the result of the run calls with the equivalent sequential calls, and cover adjacent empty columns and sheets that have referring formulas.